The translated-screenshot test saves only the main form, its popup menus and the update assistant panel. The backup wizard, the restore wizard and the viewer tabs are never captured after translation, so text that a translation cuts off on those screens goes unnoticed until a user hits it. I want the test to save a screenshot of every wizard page and every viewer tab as the translation leaves it, and to check that no single-line label on those screens is cut off, so that translators and reviewers can see every screen.

The screenshot test now loads the translation, saves the main form and each popup menu, then shows the update assistant panel. ExpectLabelsFit walks every QLabel child and requires each visible, non-wrapping, non-empty label to be at least as wide as its size hint. The wizards and the viewer are children of the main form, but they are only shown after their start buttons are pressed, so none of their pages are ever laid out, saved or checked.

To reach them I drive the UI the way a user would: I click StartBackupBt, StartRestoreBt and startViewerBt with QTest. For the two wizards I write a helper that takes the start button, the TZqWizard and a name. It asserts the wizard became visible and loops over PageCount(). For each page it calls ActivatePage and saves a file whose name holds the wizard name, the 1-based position and the page's objectName. Some pages belong to other runs and may be inactive, and I want them captured too. So I record Active(), force SetActive(true) for the capture, and restore the old value afterwards. That keeps the wizard's own state as it was for the next steps of the test. Afterwards manager->ShowMainMenu() returns to the menu, so the next start button can be clicked. For the viewer I look up the QTabWidget named ViewerPageControl, assert it exists, and step setCurrentIndex through every tab, saving and checking each one.

Checking labels on these screens brings a problem. Labels on pages that stay hidden behind the active page, or that sit clipped in a scroll area, can report isVisible() as true while the user cannot see them. They would then fail the width check for nothing. I tighten ExpectLabelsFit so it also requires a non-empty visibleRegion(). Only labels actually painted on screen are measured. This also slightly narrows the check for the existing main-form capture, which seems right since it matches what the user sees.

The header for the wizard classes and QTabWidget and QTest need including. The test should pin down that each wizard actually opens from its button and that the viewer tab widget exists. It should also check that every page and tab gets saved and that no label the user can see is narrower than its size hint. The screenshot file names should make it obvious which page or tab a failure belongs to.